Free functions in the vintrel namespace, such as the file-handoff entry points, use capitalised names. Member functions and Qt are lower camelCase. The code should follow one naming convention, and members that nothing uses should go, so readers aren't misled about what the API offers.

The handoff header declares `HandoffSocket` and `HandFileToRunningCopy` with leading capitals. `FileHandoff`'s own members, like `drop`, start lowercase. The implementation's anonymous helpers `SocketAddress`, `Reason` and `WaitFor` follow the same capitalised style. `Reason` is also too vague a name, since it only turns `errno` into text. I'm renaming all of these to lower camelCase and calling the errno helper `errnoReason`. The same sweep covers the command-line, help and file-opening functions elsewhere, and `App::RuntimeFolder`, which the socket path uses. `App::PrevInstance` still needs a look.

The inline `listening()` accessor probably has no caller, so I'll drop it, after a project-wide search confirms that. Every caller has to follow the renames, and `main` calls `HandFileToRunningCopy`. Behaviour must not change. A test should pin down that a second copy still hands its absolute path over the socket. It should also check that an unreachable socket still fails with a reason.